The true-scale CLI test for the setting-out CSV parses every row and checks its d1 and d2 distances against the stakes, geometry that is already checked with the plan. It never checks that the CSV has one hour row for each hour point the calculation produces. I want it to check that count against the JSON written in the same run, plus the header and the "-" standard-output form. On the CLI side, the file-ending match and the two option-parsing switches repeat logic found elsewhere and should be simplified without changing behaviour.

Today the CLI test writes plan.CSV and reads it back through a local CsvRows helper. That helper strips the BOM, requires a CR at the end of each line and splits the cells on semicolons. The test then gathers the B1 and B2 stakes and checks every row's d1 and d2 against hypot distances, within 2.5e-4 m. That distance check belongs with the setting-out geometry and is tested with the plan, so doing it again here only ties the CLI test to the rounding. What the CLI test does not pin is whether the CSV covers the calculation: a missing or extra hour row would pass as long as there were more than ten.

I'll rename the test to SettingOutCsvHasARowPerHourPoint and run the CLI once with both --setting-out and --json File("dial.json"). The CSV and the JSON then come from the same calculation. In the CSV I count occurrences of "\nhour;". The first line begins with the BOM and "unit;m", so an hour row can never be the first line, and looking for a preceding newline is enough. In the JSON I find "hourPoints", cut the text up to the next ']', and count "time" keys inside it. I expect more than ten points, keeping the sense of the old hours > 10 check, and require the two counts to be equal. The header check becomes an EXPECT, because nothing after it depends on parsing the rows. The "-" run that writes to standard output and compares it with the file stays as it is. CsvRows then has no users and goes, together with the std::map-based stake gathering.

The JSON scan has an edge I should note in my head. Cutting at the first ']' after "hourPoints" assumes no hour point holds a nested array before the list closes. If one ever does, the count comes out short and the test fails loudly rather than passing wrongly. That is acceptable for a test, but it is worth checking the current hourPoints object shape before relying on it. Counting "time" likewise assumes each point has exactly one time key. Matching the ending in any letter case is still covered by the upper-case "plan.CSV" name.

On the CLI side, SettingOutFormOf lower-cases the ending through its own LowerEnding helper, which needs <algorithm> and <cctype>. A shared case-insensitive ending check from export/table_export.h does the same job. So I'll include that header, use it for ".pdf" and ".csv", and drop the local helper and the two includes. "-" still maps to Csv before any ending check. I should confirm that the shared check treats a dot inside a directory name the way LowerEnding did, so that a path like "dir.csv/file" is not mistaken for a CSV.

In ParseArguments, the two switches over ParseAnalysisOption and ParseTrueScaleOption repeat the same three cases. I'll chain them instead: call the true-scale parser only when the analysis parser reports NotAnalysis, then return the problem on Bad and continue on Taken. The order matches the old code, since the analysis options are still tried first. The old code also called the true-scale parser only after NotAnalysis. The behaviour stays the same, and the remaining flags such as --config and --json are still reached through the fall-through.

The test should pin down the header, the hour-row count being equal to the JSON hour points, that count being above ten, the case-insensitive ending, and byte-for-byte equality between the file and the "-" output. The existing exit-code checks against kExitDone remain.